The header comment on FileDurability says a scratch file is always written and renamed into place. In a folder served by a scratch store, the bytes are kept in memory and no file is made. Callers reading the header are misled. The comment should say this, and writeFileAtomically should read clearly without changing what it does.

Today writeFileAtomically, for FileDurability::scratch, switches straight on the result of keepScratchCopy. A kept copy returns AtomicFileFailure::none, a failed one returns AtomicFileFailure::write, and notServed breaks out to the ordinary path: linkTarget, temporaryName, mkstemp, then rename. Putting the switch directly under the if, with cases and a break, is hard to read. The break out of a switch inside an if is easy to misread as leaving the function.

I'll store the result in a local, return early whenever it isn't notServed, and pick none for kept and write otherwise. For the three values this gives the same results. If ScratchWrite ever gains another value, it would now map to a write failure instead of falling through, which I think is the better default. That enum is worth a look. In the header I'll extend the FileDurability comment to say that in a folder a scratch store serves, the file is kept in memory and none is made. Tests should check that kept gives none with no file on disk, failed gives write, and notServed still writes the file through rename.